When something other than a readable file sits where the firmware HEX file should be, the loader tells the operator "E2 - The file does not exist". The same happens when the prepared image has since been replaced by something else. That something could be a FIFO, a folder, or a symbolic link that points nowhere. The message is wrong, because something is there, and it gives the operator nothing to act on. The loader should still refuse these cases, but with a message that names the file and says why it was refused. A truly missing file should still be reported as missing.

Today `Verifica_file` checks `QFileInfo(hexPath).isFile()`. Any failure of that check goes to `Gestione_errore(2)`, the "file does not exist" message. After that, `ReadIntelHexFile` opens the path again by name. `Verifica_presenza_file` does the same with a `QFileInfo` on `image.Path`. So a folder, a FIFO and a dangling link all end up reported as missing. The code never separates "nothing at this path" from "something at this path that is not a regular file".

The fix is to split the check in two and open the file only once. If the path is empty or nothing stands at it, `Gestione_errore(2)` stays the answer. For everything else, I open through a shared regular-file opener. `OpenRegularFile` returns a reason, and I show that reason in a critical prompt built from a new text id that takes the path and the reason. The already-open `QFile` then goes to `ReadIntelHex`, so the path is not reopened. That avoids reading whatever the path has turned into between the check and the read. The image check uses the same helper with `kMaxImageFileBytes`, and the HEX check uses `kMaxTextFileBytes`. A file over the size limit therefore falls into the "refused with a reason" group too.

The edge cases shape the design. A dangling link must count as "something there", so the "nothing at" test has to look at the link itself and not follow it. A FIFO must be refused without opening it for reading in a way that could block the test or the operator. I still need to check how the opener handles that; probably it inspects the type before opening. A folder is the easiest case, but it must not slip through as an empty read.

In the test file I add a small table of makers. `mkfifo` with mode 0600 creates the FIFO, `QDir().mkdir` the folder, and `QFile::link` to `path + ".gone"` the dangling link. This needs `<sys/stat.h>`. A shared assertion then checks three things. Exactly one prompt is shown. Its text does not start with "E2 - The file does not exist". It contains the path.

The first test loops over the cases for the HEX file passed to `Verifica_file`. Each case gets its own file name, built from the case name with spaces turned into hyphens, and the recorded prompts are cleared before each call. The second test prepares a real image from a HEX file, removes the image file, puts each case in its place, and expects `Verifica_presenza_file` to fail with the same named refusal. After each case it cleans up with `rmdir` and `remove` so the next iteration starts fresh. Together these pin down that a refusal always names the path and is never reported as a missing file.